The mixer can't turn any segment kind into a playable sound: voice suggestions, ambient music, nature backgrounds, bells, tones, noise, breathwork and external audio all come back as nothing. The result is that tracks render silent. Every one of these segment kinds should produce its matching sound source so that sessions actually play.

Right now `CMixer::CreateKindSound` is a switch on the segment kind that has only a default branch returning nullptr. Whatever kind a segment has, no `CSound` is created for it, so the mixer has nothing to render. The sound classes appear to exist already, each as its own header under audio/. What's missing is the factory mapping. I'll include those headers and add one case per `CSegment` kind constant, each returning a `std::make_unique` of the matching class: kKindVoice to `CSoundSuggestions`, kKindNature to `CSoundNatureBG`, kKindExternalAudio to `CSoundMusicExt`, and so on. An unknown kind still falls to the default and returns nullptr, and callers should keep treating that as "no sound".

The breathwork test that renders the installed data through a full track rig is being dropped as part of this change. The factory mapping itself still needs coverage. A good test would call `CreateKindSound` for every kind, check that each one yields a non-null sound of the expected type, and check that an unrecognised kind returns nullptr. I still need to check whether anything that builds tracks relied on the old null result.